Trimming the undo history to its byte cap currently means working out how much text the undo and redo entries hold, and doing that by walking every entry is too costly to repeat on each keystroke. The history should keep a running count of the text bytes it holds. Tests should confirm that count always matches the real total.

Today the byte-capped trim has to learn how much text the undo and redo lists hold, and the only way is to sum Text.size() over every entry. The cap test even carries its own lambda that does this. Doing that sum on every keystroke costs too much. I'd rather keep the total in a counter on TEditorUndoObj and expose it as HeldBytes(). The catch is the newest undo entry, whose recorder may still be filling its text. So the counter covers every entry but that one, and HeldBytes() adds the newest entry's current size on top. Deletions that drop counted entries go through one Release helper so the count can't drift.

For tests, the summing lambda moves into a shared test::HistoryBytes helper. The fixture's Rows() invariant then also asserts that HeldBytes() equals the real sum. The cap test checks the two agree after the trim during the repeated ReplaceText calls, and again after several undos that leave one undo entry and one redo entry.